The mux tests check where the disc's chapters land, but only against the code's own output. One test compares the title's chapter starts with the times it parses back out of the meta file. The other compares them with the clip durations the probe reports. If chapter times were wrong, the tests would agree with the wrong values and still pass.

The chapter checks should be tied to facts that exist apart from the code: how many pictures each fixture clip holds, and at what rate. A wrong chapter time, in the meta file or on the finished disc, should then fail a test.

Today `DemuxedStreamsBecomeTheDiscFolder` splits `disc.Streams.MetaString` on ';' and asserts that there are two entries. After muxing, it asserts that each `title->chapters[i].start` equals 90 times `parseChapterTime` of the matching entry. That only shows libbluray reads back what the meta file said. If the string gave the wrong times, for example chapters at every clip's probed start plus some offset, the test would still pass. The parametrised `TitleLastsAsLongAsTheClips` has the same weakness. It accumulates `disc.Clips[i].Duration`, the probe's own figures, and expects chapters within one frame of that sum. A probe error, or an error in how those durations turn into chapter times, cancels out.

What I know independently is how the fixtures were made. The first test's disc has a first clip of 25 pictures at 25 per second. So the meta string should be exactly "00:00:00.000;00:00:01.000", and the title's chapters should start at 0 and 90000 ticks. I want literal expected values there, not a round trip. That also lets me drop the `mux/metafile.h` include from this test, since `parseChapterTime` was the only reason for it here.

For the rate cases, `TRateCase::Frames` currently holds one total per case. I am turning it into a per-clip vector: cam1080i 50 plus small1s 25 at 25 fps, ntsc60i 60 plus ntsc60i-b 30 at 29.97, film24p 48, and hd720p60 60. The totals stay 75, 90, 48 and 60, as before. The total is now a `std::accumulate` over the vector, which needs `<numeric>`. That sum feeds the existing probe-total and title-duration checks unchanged. The chapter loop then keeps a running count of pictures before each clip and expects the chapter at that count times `frameTicks`. It no longer reads `disc.Clips` durations at all.

The tolerance needs thought. The meta file gives chapter times in milliseconds, so a correct chapter can be off the exact picture boundary by up to half a millisecond. That is 45 ticks at 90 kHz. The old bound was a whole frame, about 3000 ticks at 29.97, loose enough to hide an off-by-one-frame chapter. With 45 ticks, being a frame late fails, while honest millisecond rounding passes.

At 29.97 the second chapter falls after 60 frames, which is 180180 ticks, an exact 2002 ms, so no rounding is lost there. Single-clip cases have only the chapter at 0, which the loop still checks. `chapter_count` is still asserted to equal the number of clips before indexing, so a missing chapter fails cleanly and never reads out of bounds.

What the tests should pin down is that chapter times come from the pictures the clips actually hold, not from whatever the code computed along the way. They should do this both in the meta string itself and in the authored playlist, across the 25, 29.97, 23.976 and 59.94 rates. If the production side currently derives chapter times from rounded probe durations, these tighter checks may expose it. Whether the meta-file writer needs adjusting alongside this still needs a look.